The self-updater accepts too much. Any downloaded file that merely starts with the executable magic bytes passes as a new program, even one built for another processor that could never run here. An announced version long enough to push the new file name past what a file system allows is also accepted. In both cases the player ends up with an update that does not start, or with no program left in the folder. A bad download or oversized version should be refused so the old program stays and the start carries on. The longest version that still gives a valid name must keep working.

Today the self-update tests feed the updater a fake program, kElf: the four bytes "\x7F" "ELF" followed by sixty bytes of 0x01. That was enough because CheckNewProgram only compared the first bytes of the file with the platform magic through StartsWithMagic. A header like that says nothing about the machine the program was built for. An aarch64 binary, or any junk after the magic, passes and only fails when the exchange script tries to start it, after the old program is gone.

I am replacing that magic comparison with InspectExecutable, which reads the image properly and reports a fault. Once the check looks past the magic, kElf stops being a valid program. Every test that serves it as a good download would suddenly see NotExecutable. So the tests need a real program of this machine. A prebuilt fixture, "native-program", read once into a function-local static SmallProgram(), is better than building header structures by hand in the test. A handmade header would just repeat the inspector's own assumptions, while a real binary proves the inspector accepts what the toolchain actually produces. The accepted-update test still pads the program with 'p' bytes up to 2621440 so the size check is exercised, which assumes trailing bytes do not upset the inspection. The NewProgram table's length cases switch over unchanged in meaning: announced -1, the exact size, and the size plus one still give Ok, Ok and WrongLength.

The second gap is the version length. IsSafeVersionText only filters characters, so a version made entirely of '7's sails through. "Packwell Brenvik v" plus a few hundred characters plus the suffix cannot be a file name. The rename in the exchange then fails, and the old script had already deleted the old program. I am capping the length in IsSafeVersionText, and on the exchange side the rename now happens before the old program is deleted. Both matter, but this file pins down the updater's half. A 240-character version must leave the old program in place like the other hostile versions. A 64-character version of '9's must still be offered and handed over, with the caption "Packwell Brenvik " plus the version and the new name "Packwell Brenvik v" plus the version. That fences the limit from both sides without tying the test to the exact constant. The offered-versions table needs std::string fields instead of const char* for this, since the expected texts are built by concatenation. I am renaming that test to mention the longest case.

For the wrong-architecture case I am adding a second fixture, "aarch64-program", to the bad-program table with an acceptable version "1.2.7". It must end like "not an executable": the old program stays and no exchange starts. On an aarch64 build machine that fixture would be native. Probably the fixtures header or the build has to pick a foreign architecture per host, and that still needs a look.

The truncated case keeps its meaning with the real program: the server cuts it off, so the length check should still fire before inspection. The "empty", "MZ" and shebang rows behave as before, since the inspector should reject them just as the magic check did.

The tests should pin down that a native binary is Ok, and that a foreign-machine binary and an overlong version both leave the folder untouched. The limit itself sits somewhere above 64 and below 240 characters.